The server-backed seek tests never check how a browse behaves along a unique item that allows NULL. Such an item can hold many rows without a value, and when the access reads in small blocks, a continuation that starts from a row without a value can skip or repeat rows. We need a test that walks such an item in both directions with a small cache. It should check that every row turns up exactly once: the valued rows in their order, followed by all the rows without a value. Without it, a regression in how continuations treat NULL goes unnoticed.

The existing seek tests make their shared table under an advisory lock and then cover exact, generic and missing values, hostile strings, range filters and parsed conditions. All of them use non-null data, so no test asks what happens when browsing an item whose values can be NULL. For a unique item that allows NULL this matters because uniqueness does not hold among the NULLs. The continuation after the last row of a block cannot simply ask for values greater than that row's value when that value is NULL. It has to find the other NULL rows that come after it, and the only thing that orders them is something like the row id.

I want a table of 14 rows where about half have a code and the rest are NULL. I also want a cache size small enough that block edges fall both inside the run of NULLs and at the boundary between valued and NULL rows. Opening the access with L"KX Cache Size=3;" gives blocks of three. Fourteen rows over blocks of three give several continuations, and some of them start from a NULL row. The code column holds 100 - i for odd i up to 11, so 1, 3, 5, 7, 9 and 11 carry values and 2, 4, 6, 8, 10, 12, 13 and 14 are NULL. That is six valued rows and eight without a value. I insert from generate_series(14, 1, -1) so that physical order is the reverse of the ids. That way the server's natural order among equal keys differs from id order, and a missing ORDER BY tiebreak would probably show up.

I should not hard-code the expected order. I ask the server directly for the ids, ordered by code, and treat the valued and NULL sets separately. The valued ids must match in exact order. For the NULL rows the order among them is the driver's business, so I sort both sides and compare them as sets. A duplicate or a missing row still breaks the comparison, and the size check of 14 catches any imbalance. NULLs sort last in PostgreSQL's ascending order, so the valued rows come first going forward. Going backward I read with NA_PARSE_LAST and NA_PARSE_PREVIOUS, then reverse the result and apply the same checks. I cap the loop at 30 reads so a continuation that cycles forever fails the test instead of hanging it.

The tests now need a direct server session. Alongside this change the helper class is being renamed from CDirectServer to CPgSession, and the benchmarks are dropping their hand-rolled libpq loaders in favour of the shared support headers. So in this file I replace every CDirectServer with CPgSession: the fixture setup, the hostile-values count check and the range-filter test. The new test uses the session's Query to read rows, and a CreateTable helper that probably lives in the shared support code. I should confirm that CreateTable, pclOpen with an extended-info argument, and pgtest::sWide exist with the signatures I assume.

The new test needs std::sort and std::reverse, so I add the algorithm include. I put the test in its own anonymous namespace block after the existing one. That keeps it apart without touching the earlier tests.

What the test pins down: forward and backward each return all 14 ids once. The six valued ids come in code order. The eight NULL ids all appear after them regardless of where the blocks of three split them. Every read succeeds, and sError is printed on failure.